When tsccurve cannot write its output, for example because the disk is full or standard output has been closed, it exits with the output-failure code but prints nothing to stderr, so the user gets no hint of what went wrong. Also, `--help` output is never checked, so `tsccurve --help` reports success even when the usage text was lost. Both paths should detect a failed write, print a short message, and exit with the output-failure status.

Right now the curve path writes Curve(parsed.output, state) followed by std::flush, then returns kExitSuccess or kExitOutputFailed based on out.good(). It says nothing on err. The help path writes kUsage and returns kExitSuccess with no flush and no check. A closed pipe or full disk therefore goes silent in one case and unnoticed in the other. The flush matters because without it the failure may only show up after we have already chosen the exit code.

I'll put the flush, the good() check and the error message into one helper in the anonymous namespace. Both the help and curve paths will return through it, so they cannot drift apart. The stream expression can be passed straight in, since operator<< returns the stream. I'll keep the existing comment about flushing on the helper and widen it to cover a closed standard output. The usage-error path still writes to err and is left as is.

A test should use a stream set to a failing state, or a streambuf whose writes fail, for both --help and a valid curve run. It should assert kExitOutputFailed and that err contains "tsccurve: the output could not be written". It should also confirm that normal runs still return kExitSuccess with empty err.